When the one-vertex-spines experiment is asked to stop, it can keep working through many expensive trees before it notices. A stop should take effect promptly. The report should still show exactly what was found up to that point, and the cells file should still be written.

Today TSubsetCounter walks the edge subsets in TOneVertexSpineSearch::Run, and the stop flag is checked only through a TStopPoll(16). I read that as one look every 16 subsets. Most subsets are rejected cheaply, but each accepted cut costs a full spine build through AddTree. So a stop can land only after several costly trees. The stop time, and the tree count in a stopped report, then depend on where the poll happens to fall. Polling on every subset would fix the latency but waste time on the cheap rejections.

I will check ThrowIfStopRequested right after AddTree and ++trees_. That way the tree just built is counted and kept, and the check comes before the maxSpines break. Because the cheap path no longer carries the latency, the poll interval can grow to 64. I still need to confirm that the stopped path writes the one-vertex-spines-cells.txt file. The test should pin the exact "Maximal trees built: 1" and "One-vertex spines: 1" lines and the existence of that file.